Reading the settings file will happily open whatever sits at its path, including a directory, a FIFO that stalls, or a device like /dev/zero. Settings should only ever come from a regular file. Anything else should be refused, with a clear reason for the failure.

Today ReadSettingsFile calls sys::ReadFileBytes with offset 0 and a cap of SETTINGS_SIZE. If that returns true, it decodes whatever bytes came back. If the file cannot be read, the image stays as it is. The shared reader is being reworked. It now opens with O_NONBLOCK and judges the open descriptor, reads only regular files, and fills in an error string. Its signature drops the offset, takes max_bytes as the third argument, and adds an error string and an Oversize choice that defaults to Refuse. Every caller has to move to that signature. The project file reader and the mime helpers change with it.

The settings file is a fixed record. A longer file should still yield its first SETTINGS_SIZE bytes, as it does now, rather than be rejected, so I pass Oversize::ReadPrefix. I keep a local error but do not report it. A file that cannot be read still leaves the image untouched, as the comment above the function says. The reader's own tests cover the kinds of file it refuses.